The Qt dialogs code (the ToQtIcon mapping, TQtDialogs::Message and TQtDialogs::AskText) is formatted differently from the style the rest of the editor now follows. It packs switch cases onto one line, misaligns a continued ternary, and has a statement that runs past the line limit. This makes diffs noisy and reviews harder whenever the project-wide formatter runs. The file should match the shared formatting rules exactly, with no change in behaviour.

The file maps TMsgIcon onto QMessageBox icons in ToQtIcon. Each case and its return sit on one line, and TMsgIcon::None breaks out to the NoIcon fallback. In Message, the yes/no branch continues its ternary with the colon two columns too far right, under the question mark's operand. AskText calls QInputDialog::getText in one long statement that goes past the column limit the other files keep. None of this is a bug. It is just not what the formatter produces. The same pass across the editor splits one-line if/else bodies, switch cases and constructor initializer lists, and reorders includes, so this file should match.

I only reflow whitespace and line breaks. Every case label, return value and the NoIcon fallback stay as they are. The clickedButton check still treats both the "Nie" button and a null result as No. AskText still writes value only when ok is true. I don't reorder cases or touch the switch logic, even though the layout invites it, because this pass must change behaviour nowhere. A test has little to pin down beyond the build passing and the formatter reporting no further changes. The icon mapping and the yes/no result could be checked if tests already exist for them.